The --sun option reads its latitude, longitude and time-zone numbers in a way that depends on the process locale. Where the locale's decimal point is a comma, "48.15" is rejected, and words such as "inf" or "nan" get through as numbers. Numbers should always use "." as the point and must be finite. The usage text should also describe time and longitude output as exports now write them.

Today parseNumber calls std::strtod and accepts the argument only if the whole string is consumed and errno stays zero. strtod follows the C locale setting, so once the program or a library sets a locale whose decimal separator is a comma, an argument like "11.58" stops at the dot and fails. It also takes leading whitespace, hexadecimal forms and "inf"/"nan". I'm switching to std::from_chars with chars_format::general. It ignores the locale and never skips whitespace, and hex does not parse as a full match in general format. It needs <charconv>, plus <cmath> for std::isfinite.

from_chars does not accept a leading "+", and users may well type "+11.5" for an east longitude. So I skip a single "+", but only if something follows it and that something is not "-". That way "+" alone and "+-3" still fail. I reject the result unless the string is non-empty, ec is clear, ptr reaches the end and the value is finite, because from_chars does parse "inf" and "nan". Out-of-range input shows up through ec. I'm also updating kUsage to say that every export writes times as ISO 8601 with no offset and that longitude 180 is written as -180. Tests should cover "48.5" under a comma locale, "+11.5", and the rejection of "+-1", "+", "inf", "nan", " 1" and "0x10".